The viewer-setting tests check the same things twice. The French language check has its own test. The "restart now" path is checked once on the model and again through the dialog's OK button. Both copies have to be kept in step, and together they read as more coverage than they give. I want this suite cut down to one test per behaviour, in line with the consolidation going on in the other test files. Nothing may be lost: French storage, the "not now" path and the "restart now" path must all still be checked.

Right now one test sets `language = 1`, stores, and checks that KEY_LANGUAGE holds 1 and KEY_APPLE_LANGUAGES holds {"fr"}. A second test covers two paths. It switches `speedKmh` off, stores, and answers "not now". It then builds a fresh ViewerSettingModel, loads it, stores again, and answers "restart now". After that it checks that `restartFlg` is set, that `speedMeter` was reloaded as false, that FLAG is cleared and that `terminations` is 1. The dialog test goes through OK, the prompt and a restart, and also checks `terminations` and `speedMeter`. So the restart-now outcome is asserted twice, once on the model and once through the dialog.

The dialog is the real entry point for restart-now, so I'll keep that path there. I'll add the `restartFlg` and FLAG checks to the dialog test and keep the "settings reloaded before the quit" message on the `speedMeter` check. The model test then only covers "not now". That means the unit in use doesn't change, `restartFlg` and FLAG stay clear, the stored choice loads back, and a second `store()` still returns true because the stored unit still differs from the one in use. I'll rename the test to match.

The French check costs a fixture and a store of its own, yet it only reads two keys after any store. I can set `language = 1` next to `speedKmh = false` and check both keys right after the first `store()`. A stream message saying French is stored as 1 and its code keeps the intent readable. One thing I have to be sure of: setting a language must not change whether `store()` reports that a restart is needed. The `ASSERT_TRUE` on `store()` guards that, and the earlier test covers which changes ask for a restart.

The last store on the reloaded model turns from an assert into an expect, because nothing runs after it anymore. When I'm done, every assertion from the old tests should still be made somewhere. That covers the two language keys, "not now" leaving the flags clear, the second store asking again, and restart-now setting `restartFlg`, reloading `speedMeter`, clearing FLAG and terminating once, now checked through the dialog.